Closing the launcher's window always ends the launcher. Players who keep games running want it to stay available in the background instead: closing the window should leave an icon in the notification area, and that icon's menu should start characters and offer "Quit". This should be an opt-in switch on the "More options" page, off by default, and kept in the settings file. Its label is long, so the page must still show every switch's label in full, whether on or off, with no ellipsis.

The options page test walks a table of switches. For each one it checks that the switch's button shows the label for its current state, that pressing it flips only its own setting, and that its style follows. It never checks whether the label actually fits. The new notification-area switch has a much longer label than the others. At the page width that held the old longest label, this one ended in an ellipsis.

In this test I add the new switch to the table with its field and its full text, so the existing flip checks cover it. I also add a fit check that runs before and after the flip, since ": ON" and ": OFF" differ in width. To measure the label I copy the button and set its shortened span to the whole label, which is how the button measures a name. Then I ask ui::LabelAsDrawn, using the page's DC and DPI, and compare the result with the full label. That needs ui/gdi.h and a ui::WindowDc for the page. Checking the drawn text catches the bug directly. Comparing pixel widths against a constant would not, and it would break on a different DPI.

Elsewhere, kOptionsPageWidth goes from 760 to 880 so the label fits. The page gets a heading and the switch, OnButton toggles the setting, and the settings file stores "KeepInNotificationArea", defaulting to off. The launcher's close hides the window to the tray when the setting is on, and a separate Quit does the real teardown. That teardown includes removing the tray icon, and closeAfterStart now calls Quit so it is never merely hidden.